The ruler measures a new document's page as A4 with 2.54 cm margins, but the page prints with 20 mm margins. The ruler's white area and the editor's line breaks should match the printed page. Then the text wraps on screen where it wraps on paper, whatever the window width.

Today the ruler works out its page text width from its own fallback. TRulerState::DefaultMarginMm is 25.4, and a MarginMm helper applies it to any side the root frame format leaves unset. The paper size, though, comes from TRichPageSetup::OfDocument. So the ruler and the printed page disagree whenever the document sets no margins. I will take both margins from the page setup's MarginsMm, which has 20 mm for what the document leaves out, and drop the ruler's private default. Keeping the helper with its value changed to 20 would leave two sources that could drift apart again.

The editor also needs to wrap at the page text width, in fixed pixels converted through RichFormatDpi. It has to be refit after clearing, loading, opening and page setup. The ruler test data changes to match. A new document is 210 − 2·20 mm wide. With only left = 10 it is 210 − 10 − 20. Letter landscape is 279.4 − 2·20. The document margins case stays at 170.